The exchange dialog currently forwards a host command even when the user typed nothing but blanks. It also forwards a "send to" message even when no target component is given. Both produce empty or meaningless host traffic. Such events should be quietly ignored, with no request posted and no stored state changed.

Right now ExchangeDialog::OnControlEvent bails out of SendCommand and SendTo only when exchangeMessageFor(which_, ...) returns 0. Otherwise it copies the arguments into command_ or sendTo_ and calls Post. Whatever the control sends is accepted. A command of only spaces still gets posted, and so does a SendTo whose second argument (the component it is addressed to) is blank. I want to widen each early return. SendCommand should also stop when argument 0, trimmed of blanks, is empty. SendTo should also stop when argument 1, trimmed, is empty. The trimming helper in platform/text/TextRules.h needs to be included for that.

The check belongs at the top, next to the existing guard. That way command_, sendTo_ and recordKind_ stay untouched when we skip, and nothing half-updated is left behind. I check the trimmed value but still store the untrimmed argument, so any blanks a real command relies on are kept. argumentAt probably copes with a missing index, which would make a short argument list count as empty; that is worth confirming. Tests should cover a blank command, a blank target and a valid case, checking that no Post happens and the stored fields are unchanged.